Every parameterized test suite spells out its own lambda that turns a row's name into the test name. A helper that replaces blanks with underscores already exists, but it sits in one procedure-test header. All suites should name their cases the same way, from one shared place.

In this chemistry test file, the INSTANTIATE_TEST_SUITE_P for the Derived rows ends with a lambda that returns std::string(info.param.name) unchanged. The same lambda is repeated across the reaction, stream, chemistry-file and procedure tests. If a row name contains a blank, the lambda passes it through and gtest rejects the generated name. The procedure tests already have a CaseName functor in zq::test that replaces blanks with underscores, but it is declared in a header specific to those tests, so the other suites never picked it up.

I'll move CaseName into its own header under tests/support and remove it from the procedure header, which will then include the new one so its existing users keep compiling. Each suite gets the include, and its lambda is replaced with zq::test::CaseName(). The functor's call operator is a template on the param type, so it serves every row struct that has a name member. All the current names here look blank-free, so they should come out the same. A test would be that the instantiated names still match the filters people use.